The window tests run against a simulated instrument on a pseudo-terminal with a slowed real clock, which makes them slow and sensitive to timing. The update tests should run on simulated time against an in-memory line instead, while still checking which device was opened and remembered.

In the update test where a port that cannot be opened is followed by a good one, the check reads the device path from the instrument, through `instrument->Path()`. It expects "Opened " plus that path in the log, and it expects `LastDevice()` to equal it. The fixture is changing so that `StartInstrument` builds a `SimulatedBench` and hands back a `sim::MemoryLine*`. COM1 then points at `SimulatedLineName`, not at a pty path. So the instrument no longer has a path to ask for, and the test has to compare against `SimulatedLineName`, turned into a `std::string`.

The header also changes from instrument.h to memory_line.h, since this file now uses the memory line. I keep the captions check and `screen.Ended()` as they are. Tests that run inside a modal dialog's own event loop, where simulated time does not move, use `StartRealLineInstrument` and `RealLinePath()` instead. This test does not need that. It should still pin down that the log names the simulated line and that this same line is the one remembered.